The assembler narrows operands to their field widths without saying so: a register number, literal, bit operand or MODE value that is too large is simply masked, and the listing looks fine. Nothing records which source instruction produced which program words, or where a jump or call lands. The new test-file runner, and anything else that maps source to the image, needs both. After assembly I want, for every instruction in the final pass, its source span, address, word count and resolved jump target. I also want each resolved operand that was cut to fit noted with its value and what was stored.

Today Fr, Lit and Bit each read an expression and hand back the masked field. Fr and Bit go through RegisterField and BitField, and Lit does a plain AND with 0xFF. The MODE paths, both in Mov and in the MODE special, take Lit and then mask again with 0x0F. Address returns the raw value, and Jump, CallAddress and the LJMP case use it directly. Nothing survives the encoding except the stored words. So a caller cannot learn that an operand was truncated, or which mnemonic produced the words at a given address.

For the cuts, I'll give each field reader a shared helper that records the value only when it is worth reporting. That means pass 2, the expression resolved (w.unresolved false), and the value outside an explicit [low, high] range. Pass 1 and forward references must stay silent, or every label used before its definition would be reported. The ranges need care. Registers are 0..0xFF with 8 bits stored. Bit operands are 0..0x7FF with 11 bits stored. Literals accept -128..255, because a negative literal is its two's complement and is not a mistake. MODE gets its own reader that masks to 4 bits but uses w.family->modeMask as the upper bound. On the family whose mode register holds a fifth bit, the part keeps that bit itself and sources write it on purpose, so reporting it would be noise. Each note carries the operand span, the value, the stored bits, the width, and whether the operand came from inside a frame (w.frame != kNoFrame). The store is capped at kMaxFieldCuts so a pathological source cannot overrun the array.

For the per-instruction facts I considered recording from StoreWord. A single instruction can store several words, though, as with the page word before a jump or the LJMP sequence, and I want one fact per mnemonic with its own span. So I'll move the current body into an internal EncodeInstruction and make AssembleInstruction a wrapper around it. Before encoding, the wrapper captures the mnemonic span from ErrorStart/ErrorEnd, the LocationCounter and passWords. Afterwards it stores the word count as the passWords difference, the instruction number, the frame flag and the target data. Facts are capped at kProgramWords, which fits because each one accounts for at least one address.

Jump targets come from a Target reader that wraps Address. It sets w.targetRead only when the value resolved, and keeps the value and the operand span. I'll use it for Jump, CallAddress and LJMP but not for LSET or BANK, which select a page or bank without transferring control. The wrapper clears targetRead before each encode, so a stale target never leaks into the next instruction. When CallAddress fails on an address in the upper half it throws, so no fact is written for that instruction. That seems right, since the pass is aborting anyway.

The work state needs the facts and cuts arrays with their counts, plus the target fields, and the record types belong in a shared header so the runner can read them. The runner and whatever reports cuts as warnings still need a look to make sure they consume these after pass 2.

Tests should pin down the following. A register operand of 0x1FF in pass 2 is noted with 0xFF stored and width 8. A literal of -1 is not noted, while 256 is. A forward-referenced operand produces nothing in pass 1. MODE values above 0x0F follow the family's modeMask. A paged jump yields a single fact with two words and the resolved target. A call past the first half still fails without leaving a fact behind.